Recomputing a block of loop carries during a reverse sweep costs more than it should. The block is built carry by carry in a side vector and then moved across. The fused loop is also driven with a call per step, even when the carry fits in one chunk.

I want a recomputed block to be written straight into the caller's list of carries. It should reuse freed storages only when they are handed back whole and match the body's shape, size and dtype. The results must stay bit-identical to stepping one carry at a time, including long blocks of many steps.

Today `BodySteps::recompute_block` loops `length - 1` times. Each pass calls `take_free` for the shape of the first carry, or makes a new storage, and pushes the value onto the member `block_`. It then calls `fused_->run_keeping` on `block_`. On success it moves every value into `carries` and clears `block_`. On decline it returns them to `free_` and falls back to stepping one by one. `run_keeping` itself alternates two carry buffers and copies out each step but the last two. The removed `Index`/`StepHook` lines suggest it does this through a hook per step.

Most of this work is bookkeeping. I want to find how many of the last freed carries fit, up to `length - 1`, in one pass. I'll call that `fitting_free`. It walks from the back of `free_`, erasing the ones of another shape or a storage `fits` rejects. I then move the fitting run into `carries` in one insert and top up with new storages. The fused run gets `std::span(carries).subspan(from)`, so `block_` goes away. I reserve room before taking the reference to `first`, which is `carries[from - 1]`, so the inserts never move it. On decline I move the new tail back into `free_` and erase it from `carries`, so the one-by-one path sees the list as before. `take_free` becomes `fitting_free(shape, 1)` plus a pop, which keeps its single-value meaning.

An alternative is to keep `block_` and just make `take_free` cheaper. That still stages every carry twice and keeps a member vector that has to be empty between calls. Writing into `carries` directly is simpler and holds nothing between calls.

On the fused side, `run_keeping` should first try a grouped path, `run_keeping_in_groups`. That path hands carries over a group of steps at a time and copies each into its output value, so there is no call per step. Only if it declines do we fall back to the two-buffer loop. The checkpointing run gets the same grouped attempt, and on a decline it erases whatever it appended to `kept`. `fits` is asked once per carry now, so I read the element count inline through `visit` rather than `storage.size()`. I still need to confirm this matches `size()` for every storage kind.

Several edge cases matter. A value given back that someone else still holds must never be written. `fits` only checks kind and size, so that guarantee probably comes from `give_back` refusing shared values, which I should check. Values of the same element count but another shape, such as {1, width}, must be dropped by `same_shape`. Another size or another dtype must fail `fits`. The starting carry must keep its values. Widths of 16 and 17 cover an even and an odd size, and both f64 and f32 matter.

The new test builds a tanh-style body and steps it with `BodySteps::next` as the reference. It then gives back five values: one whole fitting value, one still held, and three misfits by shape, size and dtype. It calls `recompute_block` for lengths 2, 5 and 40. It checks the bits against the reference and that exactly one result carries the freed storage's identity. It also checks that the held value and the first carry are untouched. Separately, I extend the chunked-sweep test to 1090 steps, where a recomputed block becomes longer than a group of steps, so the grouped handover crosses a group boundary.